In the account registration wizard, choosing a protocol that has many options makes the window taller. The window grows downward from its top edge. If the window already sits low on the screen, the new height pushes its lower part, Next button included, below the bottom of the available area, and the user cannot reach it to go on. When a page makes the wizard grow, the whole window, buttons included, should stay within the screen's available area. A resize the user makes by hand should be left alone.

Right now the wizard's dialog just takes whatever size the layout asks for when the protocol combo changes and the option fields rebuild. Nothing moves it afterwards, so a window placed near the bottom-right corner grows past the available geometry. The constructor already connects `finished`, but nothing reacts to the window's geometry changing. I'll install an event filter on `m_window` in the constructor. On a `QEvent::Resize` that is not spontaneous, and only while the window is visible, the filter calls `VeskGuiUtils::keepOnScreen`, which probably needs checking to confirm it shifts the frame back inside the screen. Non-spontaneous resizes come from layout or code. Spontaneous ones come from the window system, usually the user dragging an edge, and I shouldn't fight those. The visibility check skips the resizes that happen while the dialog is being built.

The alternative would be to adjust position inside the protocol-change handler itself. But any page that grows has the same problem, and hooking the resize catches all of them in one place. The destructor deletes `m_window` after the wizard's own members. So I remove the filter there first, guarded by a null check, so a late resize event can't reach a half-destroyed filter.

The test adds a "Roomy" protocol with six line-edit options. It goes to the protocol page and moves the window so its frame sits flush with the bottom-right corner of the available geometry. Then it switches the combo to "Roomy protocol" and waits until the frame height exceeds the earlier value. After that, it checks that the frame height is at most the available height, that the available rect contains the whole frame, and that the Next button's global rect lies inside it too. It also checks that the right edge is unchanged, so the fix moves the window up and not sideways. It needs QScreen for `availableGeometry`.